Writing settings out as XML does more work per key than it should. Each key is split into a growable list of parts that is built in full, then copied into the remembered "previous key". Every part is checked as an element name, including the leading parts the key shares with the previous key, which are already open elements and were checked before. A key with a very large number of slashes is split completely before it is rejected. Writing should do less work per key and give up early on oversized keys, while the XML written and the keys rejected stay exactly the same.

Today `XmlSettingsFormat::write` calls `partsOf` on each map key. It runs a `QStringTokenizer` over the key on '/' and appends every view to a `QVarLengthArray<QStringView, 16>`. `isValidKey` then checks the part count against `maxKeyParts`, the length against `maxKeyLength`, and `isElementName` on every part. Next the loop finds how many leading parts match the previous key, closes and opens elements to match, writes the value, and copies the whole array into `previous`. The cost adds up: the tokenizer always walks the entire key, even one with thousands of slashes that fails the part limit; the array can spill to the heap once there are more than 16 parts; the copy happens on every key; and the shared prefix is validated again and again.

I want a splitter that writes into a fixed `std::array<QStringView, maxKeyParts>` plus a count. It rejects a key longer than `maxKeyLength` before scanning it, and returns false as soon as it would need a part beyond `maxKeyParts`. The bounds must match the old ones. A key of exactly `maxKeyParts` parts and exactly `maxKeyLength` characters is accepted; one more of either is rejected. Empty parts must still come out. The tokenizer keeps empty parts by default, so "a//b" or a trailing slash yields an empty view, and `isElementName` rejects it as before. I slice with `indexOf`, which keeps every empty segment.

Instead of copying, I keep two `KeyParts` objects and two pointers, and swap the pointers after each key is written. The swap must only happen on the valid path. An invalid key then leaves `previous` pointing at the last key that was actually written, which is what the open elements reflect. The `continue` already skips the tail of the loop, so that holds. With that guarantee, the parts shared with `previous` are known to be valid element names. So I compute `common` first and run `isElementName` only from `common` to the end. The comparison limit stays `qMin(previous->size, parts->size - 1)`, so the last part always gets its own element. The nesting output should be identical.

I am dropping `QStringTokenizer` and `QVarLengthArray` from the includes and adding `<array>` and `<utility>`. Before removing `partsOf` and `isValidKey`, I need to check whether the reading side or anything else in this file uses them; if so, that caller has to move to the splitter too.

Tests should pin down several things. Sibling and nested keys with shared prefixes must produce the same element structure as today. The part-count and length limits need checking at their exact bounds. Keys with empty parts must be rejected. A key whose shared prefix is valid but whose new suffix is not a valid element name must be rejected. An invalid key sitting between two valid ones must not disturb the closing and opening of elements for the key after it.